The test support library carries a helper, `Child(parent, id)`, that looks up a control of a window by its id. It duplicates what Windows already provides in `GetDlgItem`, and it hides which window the lookup really uses. The header tests, the row tests and the VM row tests should find their buttons in the standard way. The helper should go. The tooltip-probing helper, and a few tests that overreach what they can observe, should also be tidied, so the test support stays small and plain.

The header tests fetch Login, Remove, Refresh and Collapse through `Child(header->Hwnd(), id)`. That helper calls `Children(parent, id)` and returns the first match or null. Every button here is a direct child of the header with a single id, so `GetDlgItem` gives the same handle. It also returns null when nothing is found, which is what `Child` did. I replace each call in the accessors `Login`, `Remove` and `Refresh`, in the collapse-text check, and in the tooltip probe. Then I delete `Child` from the support code. I keep `Children`, because the VM row still needs every `IDC_POWER_HELD` window. The row and VM row tests switch over too, and the VM row's open-wait reuses its `Control` accessor rather than repeating the lookup.

One edge case is that `GetDlgItem` only looks at direct children. If a button sat deeper in the window tree, it would come back null, and the test would fail plainly rather than pass by accident. I still need to check whether `Children` searches deeper than direct children, because if it does, this change narrows the lookup. While I am in the support file, `MouseMessagesReachingTooltip` has its thread search rewritten. It now walks `FindWindowExW` over the tooltip class and filters by the current thread, replacing the callback and its struct. It still returns -1 when no tooltip holds the tool.

The WindowImpl relay test moves its coverage to the callers that really use it, such as the collapse button check, which expects 2 relayed messages. The HyperLink static test now only asserts, once the object is gone, that the static survives, because its later behaviour belongs to the dialog. The `ClientPixels` and `TextOf` usings go, and the one `ClientPixels` call is written as `popuptest::ClientPixels`. The header tests themselves should stay the same in what they check.